The DeviceIoControl call in GetDevInfoNT is split over two lines to fit a narrower column limit than the one the project is moving to. Reflow it to the wider limit so it matches the rest of the code, without changing behaviour.

The geometry query in GetDevInfoNT passes kIoctlDiskGetDriveGeometry, a null input buffer, Info.Geometry and its size, and the returned count. The last argument has been pushed onto a line of its own, which only makes sense under a narrower column width. The related test sources are being reflowed the same way: long initializer lists are packed wider, and a one-line helper is expanded into a braced body. So this line should follow the wider width too. I keep the call on one line and leave the returned == sizeof Info.Geometry check as a continuation, since splitting at the logical operator reads naturally.

Nothing semantic moves. The condition, the argument order and the unsigned-arithmetic geometry block below stay as they are. Existing tests, such as the one that checks DriveSize equals the product of the geometry fields, should still pass. No new test is needed. The only thing worth checking is that the formatter leaves this call alone when run again.